When a structure's discharge log cannot be written, the run gets through set-up and only fails later, in the time loop. It should stop at set-up like other outputs do, with a message that says where the log's name comes from and how to fix it.

At the moment card_pass builds the list of outputs and works out, inline, whether each structure log has its fixed "fort.N" name or a name taken from FORTN in the environment. struct_init only checks that the log does not clash with the input file. A log that cannot be written is probably not caught until the first step opens it. I want struct_init to call cannot_write on each log and report it with diag_error. The message gives the absolute path when it differs from the name, says where the name comes from, gives the reason, and suggests a writable folder or FORTN.

Both places need the same origin wording, so I move that text into struct_log_origin in the structures code, declare it in the header, and have card_pass call it instead of keeping its own copy. struct_init capitalises the first letter for its own message. A test should check that an unwritable folder stops set-up with this message, and that the card pass text does not change.